The constants for the classic scanner's start sequence are named after guessed meanings: "interrupt", "erase", "download", "hold". Nothing shows that these letters do those things. The names mislead anyone reading or changing the protocol code. The "I" in particular is the first half of a two-letter command, as in "I","B", not an interrupt. The names and their comments should state only what is known about each letter. No bytes or timing on the wire should change.

Today enterDownloadMode sends 'I', 'E', 'I', and then 'T' or 'u' depending on whether the scanner took "I","t" in Step 2. Each letter except the last is followed by kCommandPauseMs. If no X comes back, it calls wake() and sends 'I', 'U'. beginFrames sends 'H' twice. The constants kInterrupt, kErase and kHold claim behaviour that nobody has confirmed. 'I' is clearly a command prefix, shared with "I","B". So I rename them to kPrefix, kStartFirst, kStartWithIt/kStartWithoutIt and kStartFallback. 'H' becomes kBeforeFrames. I rewrite the header comment to describe the start sequence as two-letter commands opened by "I". The comment on 'H' now says nothing is awaited after it. I also tighten the wake() comment: false means the line is gone, whether lost or closed.

This is a pure rename. The character values, the pauses and the read counts stay the same. Any other use of the old names still needs a search. A probable candidate is a test that checks the sent byte stream. A test should pin the exact sequence I, E, I, T (or u), then I, U on fallback, then H, H. That way the rename cannot change the wire.